The source file locator refuses any program path of 260 characters or more, on every platform. It does so because the path is copied into a fixed buffer, and when it refuses it says nothing about why. On POSIX the file calls take paths of any length, so a program installed under a deep folder cannot be used for no real reason. The locator should keep any module path whole and never cut it. It should refuse a path only where the platform's file calls really stop at a length, and the refusal should name the path, its length and the limit.

Today InitProgramFolder copies the module path into fixed char arrays, modulePath_ and programFolder_. It returns kNoModulePath when the length reaches sizeof modulePath_, which is why the current test treats 259 characters as fitting and 260 as refused everywhere. The refusal leaves no message, so a user only sees a failed transfer. The buffer size is the real cause. It stands in for a platform limit that only Windows has.

I'm changing the members to std::string so that nothing is ever truncated. The length check moves to a platform-aware limit: PathLengthLimit() returns 0 where there is no limit. A refused path sets problem_ with text like "the path … has N characters; at most L can be opened". Null and empty paths also get a problem text. I could have kept the buffer and simply enlarged it, but any fixed size brings back the same silent ceiling, and a cut path would name the wrong folder. Note that on Windows a program path of 259 characters passes the module check, yet the files beside it are already over the limit. Those need the same by-name refusal, and the recovery and target-table tests have to expect that instead of success at 259.

The tests for the locator should loop over 259, 260 and 1000 characters. Under the limit, or with no limit, InitProgramFolder returns 0, ProgramFolder is "/", ModulePath equals the input and Problem is empty. Over the limit it returns -1, leaves no folder, and Problem contains the path and the "N characters; at most L" wording. The null and empty cases should still return -1 with a non-empty Problem. The test will include file_names.h for PathLengthLimit.